The unpacker's tests need archives in which a hard link carries data of its own. The pax format allows this, and a hostile bundle could use it to slip data past the size limit. Our test archive builder cannot produce such an archive today. It writes every entry through the library writer, which emits hard links with no data. So there is no way to check that the unpacker skips that data but still counts it against the limit. The builder should be able to emit such entries, placed in order among the others, with or without gzip.

Today `make_archive` opens a libarchive writer in pax_restricted format. When `gzip` is set, it puts a gzip filter on that writer. It sets one byte in the last block and writes each `Entry` through `archive_write_header`, adding data only for `Entry::Kind::file`. A hard link goes through the same path, with its target in `content`. The writer probably refuses to attach data to a hard-link header, or drops it, so an entry that should carry data cannot come out of it. The test I want to add, that the data hard links carry is counted, needs exactly that entry.

I will write those entries by hand as raw ustar blocks. A `tar_header` helper fills a 512-byte header: name, mode, uid, gid, size, mtime, type flag, link name and the "ustar\0" "00" magic. It also computes the checksum the standard way. The checksum field is first filled with spaces, then all bytes are summed, and six octal digits and a NUL are written over its first seven bytes, leaving the trailing space. Before the link I put a pax extended header ('x') with one harmless comment record. That makes the following entry a pax entry, which is the case where a link may legitimately have data. The record's length prefix counts itself, and `record.size() + 2` is right only while the total stays two digits. The fixed record does stay two digits. A `padded` helper rounds each body up to 512 bytes.

The hard part is ordering. These bytes go straight into `out`, so everything libarchive writes before them must already be in `out` too. I will set the bytes per block to 0 so the writer does not buffer. I will also call `archive_write_finish_entry` after each entry so its padding is flushed before any hand-written block follows. Without that, a file's padding could land after my header and shift the whole stream.

Gzip cannot stay a filter on that writer either. The hand-written bytes would bypass compression and corrupt the stream. So I build the plain tar first, and only at the end compress it in a separate pass: a second writer with the gzip filter and raw format, given the whole tar as a single entry. The one-byte last block moves to that writer, so the gzip output is not padded. Bundles built without hard-link data should still unpack as before. The benchmark's much larger archives should also still build, though they may now be slower to produce with an unbuffered writer.

Edge cases: only hard links with non-empty `data` take the hand-written route, and links without data still go through libarchive unchanged. Names and link targets go into the 100-byte header fields with no prefix splitting, so the tests must keep them short. I also have to check that the end-of-archive zero blocks still appear with block size 0. I believe `archive_write_close` writes them regardless.

For tests, the new unpack case should build a bundle with a hard link carrying data. It should check that the unpacker creates the link, skips the data, and counts that data toward the size limit like a file's, both in plain and gzip form. The existing unpack tests, and the new one that spreads files across many folders, should pass unchanged. That shows the unbuffered, finish-per-entry layout still produces archives that read back correctly.